The game engine currently drives the Qt window through a mix of calls: painting felt, erasing areas and drawing cards one at a time, pushing a flat display of strings, and asking the host to open modal windows. The window should instead read one description of the table's state, so the canvas, labels and buttons all come from the same source. Modal windows should open because of the person's press, not because of a callback from the engine.

Today MainWindow keeps an ObserverList holding the beat marker and the history log, and hands it to the table with setObserver. bringUpToDate copies table_->display() onto the widgets. That display is a flat set of strings: cashLabel, status, betsize, theresult, btnnew and the other buttons, plus the odds and stats texts. Cards are not part of it. QtHost paints them through paintBackground, eraseArea, drawCard and trimCorners, each run through the playback. Modal windows open by a different route: QtHost::showWindow brings the window up to date and calls HostWindow::showModal. So the screen is built from several streams. The table can now produce a TableView and accept several observers, so I drop showModal and the observer list and register the host, the beat marker and the log directly with addObserver. showView then hands the view to canvas_->show and fills the seat labels, pot, result and buttons from it.

The host keeps one drawing duty, loading the felt when a change of kind Uncovered arrives, and it still beeps if the felt cannot be read. Advice, Stats and Rules now open from press through openWindowFor, after the table has handled the press. I need to check that this still waits on playback the way the Interruption in showWindow did. The accessibility description, the test fixture and the playback's beatShown signal move to TableView too. Tests should pin down three things: a press of Advice opens the odds window showing the current view, beats repaint the canvas from their view, and an Uncovered change reloads the felt.